The recorder config code, with its envelope setting, and the port config code, with its COM<n> settings, each keep their own copies of the line splitting and trimming helpers. Each also has its own loop that rewrites one setting line in a config file's text. The copies can drift apart and give the two files different rules. Both should share one set of text rules and one way of replacing a setting line, with no change to the output.

Today WithEnvelopeLine builds "envelope=on" or "envelope=off" and splits the text into lines with a local SplitLines. It puts the setting in place of the first line whose KeyOf is the key, skips later such lines, and appends the setting at the end if no line matched. Every output line ends in '\n'. WithPortLine in the port config file runs the same loop. Its only difference is the test, ParseLine(line).port == port. Trimmed and SplitLines are copied into both files. The shared settings file already walks lines by hand inside IsOwnSettingsText.

I'll move SplitLines and Trimmed into the shared file and declare them in its header. That header then needs <vector>. I'll also add a WithSettingLine that takes the text, the full setting string and an IsSetting predicate, so each caller only passes its own match test. A predicate fits better than passing a key, because the port file matches by parsed port number, not by key text. IsOwnSettingsText can use SplitLines too. <utility> moves with std::exchange into the shared file. I still need to check that the shared header is included wherever KeyOf and ParseLine rely on Trimmed. Tests should pin down the cases that must not change: replacing the first matching line, dropping duplicates, appending to empty text or text with no match, a missing final newline being added, and non-matching lines kept as they are.